The LV2 plug-in test defines its own replacement allocator and lock interposition at the top of the file: counting versions of operator new and delete, plus, on glibc builds without AddressSanitizer, counting malloc, calloc, realloc and pthread_mutex_lock. That machinery belongs to the test binary as a whole. Other tests that want to check real-time safety cannot reuse it, and copying it would give duplicate definitions. Move the counting into shared test support that any test can include. Make the skip decision a runtime check. Make sure the counter self-check still observes exactly one allocation and one lock.

Right now the test file replaces the global operator new/new[] family, with both throwing and nothrow forms, and the matching delete overloads. Each of the new forms bumps g_allocations while g_counting is set. Under `!defined(__SANITIZE_ADDRESS__) && defined(__GLIBC__)` it also defines malloc, calloc and realloc on top of glibc's `__libc_*` entry points. It defines pthread_mutex_lock through a pointer that dlsym with RTLD_NEXT finds. It forces that lookup at static-init time through g_lock_found, so the lookup is never counted. Finally it defines HALVORA_COUNTS_C_CALLS, and the two counting tests compile their bodies only when that macro is present.

The problem is that all of these are process-wide symbol replacements living in one test's translation unit. A second test that wants the same real-time checks cannot define them again without a multiple-definition link error when the tests share a binary. So I want the definitions and the counters in one support unit. The test file will include a header and pull g_allocations, g_counting and g_locks from a testsupport namespace with using-declarations. The dlfcn, atomic and new includes go away here. stdlib.h becomes cstdlib, since the test still calls std::free and malloc.

The preprocessor macro no longer works once the interposition moves. A macro defined inside the support .cpp is invisible to its users. I could expose it from the header, but then the header has to repeat the sanitizer and glibc condition, and the two copies could drift apart. A function the support unit defines, which I'd call testsupport::CountsCCalls(), keeps the decision in the one place that knows whether the C overrides were compiled. The tests then skip at runtime with the same GTEST_SKIP message. Bodies that used to sit inside `#else` now always compile. That is fine because pthread_mutex_lock, malloc and the counters exist in every build, and the counts just go unchecked when skipped.

One subtle point is in CountersCount. When malloc lived in the same file, std::malloc(16) was certainly a call into the counting override. Now that the override is in another unit, the compiler sees only the standard malloc declaration. It treats malloc as a builtin and is allowed to elide a malloc/free pair whose result is unused except for the free. That could leave g_allocations at 0. Calling through a volatile function pointer initialised to &malloc forces a real call, so the override is reached.

The support unit also has to keep the eager RealLock lookup before any test runs. Otherwise the first counted pthread_mutex_lock could pay for a dlsym that allocates or locks internally, and the counts would go wrong. I'll probably also need to add the new support source to the build for this test target. I'll check whether other tests link into the same binary and would now share the allocator.

As for testing, CountersCount must still see exactly one allocation and exactly one lock between turning counting on and off. RunAllocatesNothingAndTakesNoLock must still see zero of each, with PackLockExists false and finite output. Both must skip cleanly under ASan or off glibc.